The loop and repeat checks in the GPS check window still miss some of the grid behaviour users rely on. Clicking a row of the loop closure list should fill the loop detail grid for that loop. Clicking a header or cell in either detail grid should show a hint explaining that column's limits or the meaning of the tor characters. "删除" on the results should remove either the qualified or the unqualified loops. A loop within its limits can show an empty tor or "合限" when "显示合限" is on, and both must count as qualified. "复制结果" for repeats should copy "重复边" followed by the statistics text.

Today two places rebuild the point list of a closure row: the re-check branch of `loopCheck`, when loops come from the existing closure table, and `eachLoopDetail`. Both walk p1 to p6, call `clo.fieldIndex` inside the loop, trim each cell and drop blanks. A row click needs the same list, and a third copy would be one too many. I am pulling this into `closureRowPoints`, which also returns nothing for an out-of-range row and skips a missing column instead of passing a negative index to `cellText`. Both existing callers then use it. `showLoopDetail` is built on it and returns false when there are fewer than three points, so a stale or empty row does not touch `ADO_cloDetail`.

Deleting by result needs care with what "qualified" means. `tor` is empty for a good loop, but with `showOk` set it reads "合限". A plain emptiness test would treat those rows as failures and delete the wrong ones. `deleteClosureRows` therefore counts a row as fine when the trimmed tor is empty or equals "合限". The view may be filtered, and the user means every result, not just the visible ones. So I turn filtering off under an update guard, walk the rows from the last to the first so deletions do not shift the rows still to be visited, and restore the filter afterwards. It returns the count, and a second call returns zero.

The hints are fixed texts keyed by grid field and by whether the click was on the header row. I keep them as small pure functions, `cloDetailHint` and `rptDetailHint`, that compare with `sameText` so the field case does not matter. Keeping them out of the form code makes them testable. The repeat copy text belongs with `TrptStats` as `copyText`, returning "重复边" plus `line()`.

The tests pin the following. With two triangles, one carrying the planted 50 mm error and one exact, and `showOk` on, the good row shows "合限". Deleting qualified rows removes exactly that row and leaves the "xX" row. A repeat deletion returns 0, and deleting the unqualified rows removes the last row. For the row click, with `keepSync` off, a triangle gives seven detail rows: the header and six asynchronous combinations. Row 5 is out of range and yields false.

The tests also check hint lookups with mixed case ("WX") and a field with no hint, which must give an empty string. `copyText` must equal "重复边" plus `line()`. One more check sets `loopSides` to 9 and expects no loops on the single planted triangle, because a value beyond the six point columns should be held at six. I still need to check that `loopCheck` or `searchLoops` really clamps it that way.